Liveness analysis mishandles calls whose return value is assigned to a global that the callee itself reads. For example, in `g := f()` where `f` returns `g`, the variable `g` is treated as dead or not live before the call. This is wrong, because the callee runs before the assignment happens. The wrong liveness can give summarisation engines wrong verdicts. Before such a call, the variable must count as live and not dead.

Right now both phases model a call statement like an ordinary assignment. The live-in set is the live-out minus `s.def`, plus `s.use`. The dead-in set is the dead-out minus `use`, plus `def`. When the call's target is a global that the callee reads, subtracting `def` drops that read, and dead-in marks the variable dead. The callee's reads happen before the targets are written, so they have to be added after the `def` subtraction, not folded into `use`.

In phase1 I add the global part of the callee entry's `localLiveIn` into `localLiveIn`. I also clear from `deadIn` every bit that is both a callee read and in `def`, because only a call target can be wrongly marked dead here. In phase2 I add the global part of the callee function's `use` into `liveIn`. I limit all of this to indices below `globalCount`, because callee locals mean nothing to the caller. The reference sweeps in the test checker need the same corrections so they keep agreeing. The test should pin down `g := f()` with `f` returning `g`. On the call, `g` must be in `def` and in both `localLiveIn` and `liveIn`, must not be in `deadIn`, and the unrelated `h` must stay live.